The malformed-message flood in the soak bench is hard to diagnose. When it misbehaves, nobody can tell which kind of bad message is to blame, because every run mixes all of them. I'd like a `--flood-kind` option (0 bad JSON, 1 deep nesting, 2 huge values, 3 wrong types, 4 oversized topics) that restricts the flood to that one kind. The latency summary also gives only p99 and max, which says little about the typical case, so it should report the median as well. Finally, the probe's MQTT client name should not be mistakable for the flood's own names.

In `RunMalformedFlood` I build a `Malformed` source from the seed, a reply topic under `rn:soak-flood`, and `settings.hugeReplyTopic`, and it chooses among all kinds of malformed message. Nothing lets a run isolate one kind. So when the service slows down or its memory grows, I can't tell whether deep nesting, huge values or oversized topics are causing it.

The selection itself belongs inside `Malformed`. It takes a new constructor argument for a single kind, with -1 meaning all. The command line gains `--flood-kind`, range-checked to 0–4, and stores it in `settings.floodKind`. Here I only pass that value as the fourth argument.

One thing still needs a look: the default of `settings.floodKind` in the Settings struct. It has to be -1, or a plain run would quietly flood with bad JSON only. Filtering by kind inside the flood loop would be the wrong place to do this. The generator already owns its random stream, and picking the kind there keeps each seed reproducible for every mode.

I am also renaming the probe's client from "soak-flood" to "soak-flood-probe". The peer's transport client id is "soak-" plus its name, and if the peer is called "flood" the two ids collide. The broker would then keep dropping one connection. That is probably the case here, since the reply topic names `soak-flood`, but it is worth confirming.

In the figures line I add `latency.Quantile(0.5)` as "median" before p99. The format placeholders and the arguments have to stay aligned: one new `{:.1f}` and one new argument in the same position.

For testing, a run with each `--flood-kind` value should finish with every message reporting that kind. A run without the option should still mix kinds, and the figures line should show a median no larger than the p99.